When a large file is loaded in the background, the lines of the file loaded earlier can give their memory back. If that new load is then cancelled or fails, the earlier lines must come back, and they have to come from the same file that was first opened, even if that file has been deleted or replaced under the same name in the meantime. Today the background load can only open a file by path. That risks reading a different file, or failing, at exactly the moment the user's earlier data has to be restored.

Right now BackgroundLoad::run always calls loadSourceFileInPieces with request.path. Its two lambdas are written inline. One pushes pieces into m_news under the mutex. The other records progress, asks m_pieceRead, and sets m_cancelled. A path-only read means restoring parked lines would reopen whatever file now has that name. The test covers exactly that case: the earlier file is removed and rewritten with other contents while the new load is held. The loader now has an overload that takes a KeptFile and reads it from its start, with path used only for messages. PiecedLoadEnd also carries a FileStamp of the file as it was read, so whoever keeps the file can record what it looked like.

I will let the request carry a kept file pointer, request.kept. When it is set I call the KeptFile overload, and otherwise the path one. Both calls need the same callbacks, so I pull the lambdas out into named TakePiece and LoadProgress values and do not duplicate them. I don't add a second run method, because the news, cancellation and end handling are all the same. What still needs checking is whoever builds the request: the KeptFile must outlive the worker. The test pins down that after a cancel or a read error the earlier grid comes back from the held-open file. It also checks that this re-read is reported as running and cannot be cancelled.